When downloading a logger's memory image, the block loop does not report how many blocks needed a reread to come back clean. Users and diagnostics cannot tell a flaky link from a healthy one. Each block that needed a reread should be counted once in the loop's result.

Right now BlockLoop::run walks the blocks and calls readBlock for each one. It retries up to LoggerProtocol::kAttempts times while the judgement stays Damaged, and it bails out early on any non-Ok link status. Each CheckedRead can say whether it was reread, but that answer is dropped after the call. BlockLoopEnd only records things like the link status and cancellation.

I want the count per block, not per attempt. So I keep a local flag inside each block's loop, OR each attempt's got.reread() into it, and bump end.reread once after the attempts finish. Adding to end.reread inside the attempt loop would count one block several times when both the retry and readBlock reread. If the link fails partway, we return early without counting, which I accept, since end.link reports that failure. BlockLoopEnd needs a reread member that starts at zero, and I still need to check that CheckedRead::reread() exists. A test should have one block reread across two attempts and check that it counts as one, and that clean blocks count as zero.